Save As writes over any existing file without asking. If I pick the name of another plan in the dialog, or a macro calls FileSaveAs with it while Alerts are on, that file is silently lost. I want a "replace it?" question first, with the file's full path. Answering No should leave both the file and the plan as they were, without raising an error.

Two related problems come with this. When a plan's lock mark is broken, for example a symbolic link pointing at nothing, the message says the file is in use by another user, which is misleading; it should say what is actually wrong. And a host that is killed by a signal needs a way to drop the lock marks it holds.

Today SaveTo turns the path into a storage path with SplitPath, WithExtension and StoragePath. Before it takes the hold, it refuses only an invalid file name and a read-only plan saved over its own file. It then takes a PlanHold on the target and writes, and it never checks whether some other file already sits there. FileOpen, when the hold cannot be taken, always says the file "is in use by another user or program". SaveTo's failure says the same. Neither message can explain a mark that no instance made. The hold now reports that case through Problem(), which is empty when another instance really has the plan, so both messages can pick their wording from it.

I am putting the replace question inside SaveTo rather than in SavePlan, because SaveTo is probably where both the dialog answer and the FileSaveAs path end up. First I compute whether the target is the plan's own file with std::filesystem::equivalent. I reuse that flag for the existing read-only check, so the read-only refusal still comes before any question. The question is asked only when all of these hold:
- the target is not the plan's own file, since saving there is an ordinary save;
- a prompt is set;
- the target exists and is not a directory.

A directory is left to the later write to reject. The new asked parameter separates the two callers. An answer from the Save As dialog is always checked, because a person is there to reply. A programmatic FileSaveAs is checked only while s.alerts is on, following the same rule as alertPrompt, so a macro running with Alerts off is never blocked. With no prompt set, the old behaviour stays and the file is replaced.

A No is not a failure, so SaveTo returns false instead of calling Fail. I ask before taking the hold and before touching p.folder, so a No leaves the plan's name, file and saved state untouched. The path shown is the absolute, lexically normalised one, falling back to the plain storage path if absolute() reports an error. The application options carry the prompt in terms of a Project. The constructor wraps the PlanData callback the same way it already does for saveAsPrompt, using shared_from_this.

Some details need care. equivalent sets ec and returns false when the target does not exist, which correctly counts as not the plan's own file. When p.file is empty, ownFile is false with no filesystem call. exists with an error code reports false on failure, so a file that cannot be inspected is simply not asked about. SavePlan now passes asked as true; it returns right after either way, so it can ignore the result. FileSaveAs and any other SaveTo callers still need a look, so that a false result is not reported as a successful save or as an error.

For a process ended by a signal I am adding a free function that forwards to PlanHold::RemoveMarksNow. It is marked noexcept, since it only unlinks files, so the host's handler can call it. That part of the job lives in the hold and the host.

Tests should cover these cases:
- Save As onto an existing other plan with the prompt answering No leaves that file's bytes unchanged and the plan unsaved, with no error.
- The same save with Yes replaces the file.
- With no prompt set, the file is replaced without asking.
- FileSaveAs with Alerts off never asks.
- Saving to the plan's own file never asks.
- A read-only plan saved onto its own file still fails with the read-only message.
- A dangling symbolic link as the marker produces the "cannot be taken for writing" wording in both the open alert and the save failure.
- Releasing the marks removes the marker files this process made.